The X11 window helper header pulls in Xlib's own header, and with it macros such as None, Bool and Status that break other code including it, for example where an enum or identifier shares one of those names. Including the header should no longer leak these macros, while the helpers for window class, legacy title, undecoration and icons keep taking the same display and window values.

Today the header includes X11/Xlib.h only to name Display and the ::Window type in the signatures of set_window_class, set_legacy_title, set_undecorated and set_window_icons. That include drags Xlib's macros into every file that uses the header. I can forward-declare Display as the typedef of struct _XDisplay, which is what Xlib itself declares. Window is an XID, an unsigned long, so a namespace alias XWindow with that type lets the declarations stand without the header. I prefer this to undefining the macros after the include, because other code might still want them and undefining is fragile with respect to include order. Since the alias is the same underlying type, callers passing a real ::Window need no change.

The source file still needs Xlib's definitions, so it has to include X11/Xlib.h itself, ahead of Xatom.h and Xutil.h. Its definitions then switch to XWindow so they match the header. Files that used to get Xlib through this header may now need their own include, which still needs a look. A compile check that includes the header and then declares something named None or Bool should pin this down.